The drill window only speaks English. Its button captions, labels, list items, the answer box's accessible name and every message box are fixed English strings. The program therefore cannot be translated, even though other parts are being prepared for other languages. The handlers behind Start, the problem display and answer checking also decide what to do by comparing the list's visible text with English words. So as soon as the items are shown in another language, choosing a problem type or time limit would stop working. The drill should be fully translatable and still behave the same in every language.

Today the drill form builds its controls from a table whose captions are plain string literals. The two lists get their items from pipe-separated English strings in that same table. The problem list is marked Sorted. chooseTimeLimit walks a table pairing "Two Minutes" … "Eight Minutes" with a minute count and matches cboTimer->currentText() against it. chooseProblemType, ShowProblem and judgeAnswer all compare cboProblem->currentText() with u"Subtraction", u"Division" and the rest. The messages go through QStringLiteral, and the answer box's accessible name is a literal "Answer".

Wrapping the captions in QT_TR_NOOP and the messages in tr() makes them translatable. Doing only that would break the logic, though. A German user would see translated items, and currentText() would no longer equal the English keys. Comparing against tr("Subtraction") instead would work, but it spreads translation lookups through the logic and relies on translators never giving two items the same text. The problem list is also sorted, so the order shown changes with the language, and the row index means nothing. The stable fact is each item's place in the original English order. I store that place as the item's data and read it back through currentData(). A small helper, chosenItem, returns that place or nothing when no item is chosen.

That place maps onto a ProblemType enumeration in the order Addition, Division, Multiplication, Subtraction. chosenProblemType rejects anything outside 0 to Subtraction. The time limits become a bare array of minute strings indexed by place, and the index is bounds-checked before use. The sign table and the judging table now key on ProblemType rather than on names. I rename the local struct in judgeAnswer to Judging so it no longer shadows the new enum. Because the list items must be translated at run time with tr(), they can't stay in the constant table. They are filled after the table with setListItems, which has to attach each item's place as data. I need to check that it does this, and that sorting still happens after the items are inserted.

Edge cases: with no item chosen, currentData() is invalid. The optional comes back empty, the comparisons fail, and the existing messages still appear, so the no-selection path behaves as before. Label2's caption "Time " has a trailing blank, and I tell translators so in a //: comment. Label3, Label1 and the accessible name get comments too, since the short strings are otherwise ambiguous.

Other parts change along with this. The accessibility code that speaks "plus", "minus" and so on should translate under the Form1 context. The screenshot tool can no longer set items by English text. It has to select them by index or by data, and it should load the user's translations. The application also needs a way to install translators from the user's languages, and a .ts/.qm set under a resource folder. Those pieces live elsewhere and still need checking.

Tests should pin down the following. English is left exactly as written when no other language is chosen. In each translated language, every caption fits its control. The sorted problem list follows the locale's collation, and choosing an item by place yields the right operator sign and minute count. A whole run is judged correctly. Each message appears in the chosen language. The access keys still press their buttons after translation.